Building a MeasurementState costs time that short runs do not need. Its frame store is about 4 MB, and all of it gets written with zeros even when a program reads only a few frames. Make startup cheap for these light uses while the store still reads as zeros.

Right now the MeasurementState constructor fills RawData through std::make_unique<uint8_t[]>. The store is kFrameCount × kFrameRowBytes bytes, and make_unique value-initializes it, so every byte is written with zero at construction. That cost hits every use of the state. The file commands in the CLI, now split apart from the sound commands, often touch only a few frames. I want the memory to still read as zero, and I want the zero pages to come straight from the system without being touched, which is what calloc gives for a block this large. Switching to make_unique_for_overwrite or a default new[] would skip the write, but the contents would then be indeterminate. Code that reads untouched frames probably expects zeros, so neither fits.

calloc returns null on failure rather than throwing. The constructor therefore checks for that and throws std::bad_alloc, so callers see the same failure as before. The memory has to go back through free, so the header needs <cstdlib> and a FreeStore deleter on the unique_ptr. The accessor that uses RawData.get() stays unchanged. A test should check that a new state reads zeros in frames that were never written, and that writes to one frame stay in that frame's row.